When a dataset is sorted by an index, posting an edit that changes a key field leaves the row where it was. Other cursors on the same store leave it out of order too. Only newly inserted rows move to their sorted place. Edited rows should move to their sorted place on post, with the current cursor following the row, and every other cursor should re-place the row by its own order. That keeps sorted views consistent.

Right now post() handles the two cases differently. For an insert it computes a target with sortedPosition, then erases and reinserts the row with the remove and insert signals and moves m_pos. For an edit it only emits rowChanged and calls broadcastChanged, so neither this cursor nor the others reorder anything. I'll pull the move logic into one private routine, takePlace(pos), and use it for both cases. It checks the row against its neighbours first, so a row whose keys did not change, or that sits among equal keys, never moves. Otherwise it does one erase and a binary-search reinsert instead of a full re-sort.

Other cursors may be in the middle of an insert. A PendingRow can sit next to the row, so neighbour checks skip pending rows, and the insertion point has to avoid that cursor's pending slot. Their m_pos must shift when rows move around it. The other cursors need a separate notification, storeRowPosted and broadcastPosted. It does what storeRowChanged does and then places the row. setRecNo also needs care: a click on a list row while editing triggers the post, which can shift positions. So I record which row was clicked and resolve its position after checkBrowseMode. Tests should cover an edit that moves a row, an edit with equal keys that does not, and a second cursor with a pending insert.